The header for app folders mixes two jobs: it resolves per-user app folders and also holds the page-facing platform facts. The download client reads PROGRAMDATA itself, including the UTF-8 check. The header should only resolve machine and user folders, and PROGRAMDATA should be read in this one place.

At present this header declares resolve_app_dir, default_install_path and the PlatformFacts struct with platform_facts(). The shell's bridge script and safe_join need the facts, yet they pull them from the app-dirs header. Meanwhile prepare_folders in the download client calls std::getenv("PROGRAMDATA") and text::is_valid_utf8 directly. I want the facts and the default install path to move out, probably into their own platform_facts header. The bridge and safe_join will include that header instead. This one gains program_data_dir(), which returns an optional UTF-8 string.

I return an optional instead of a Result so each caller keeps its own error. The download client still builds its "PROGRAMDATA not found" io_error and dereferences the value when joining kSharedFolder. An unset variable and non-UTF-8 bytes both give nullopt, just as the inline check did. A test should set PROGRAMDATA to a valid path, leave it unset, and set it to invalid UTF-8, then check the value, nullopt and nullopt.